The message-handling benchmarks report how far resident memory peaks during a message and how much heap stays in use afterwards. They do not say how much resident memory the process still holds once the message is handled and freed memory has been handed back. A held heap near zero can still hide a large resident footprint. Also, only the largest nested location response has a parse-only baseline. The flat response and the zone messages have none, so their handling cost cannot be set against plain parsing. Both figures are wanted.

Today `measured` runs the work once per iteration with timing paused around the setup and the accounting. It tracks `peak`, which is the resident peak above what was resident before the work, and `held`, which is the heap in use above `heapBefore`. `held` is read after `::malloc_trim(0)`. It reports these as `peak_over_mb` and `held_mb`. The file's header comment documents exactly those counters plus the console and log-store sizes. `BM_ReadingTheNestedResponseOnce` is the only benchmark that measures parsing on its own. It builds `nestedLocationResponse()`, hands `measured` a trivial prepare step and a `json::parse` work step, and adds `message_mb`.

The gap is that heap in use and resident memory can differ a lot. The allocator may keep pages the program no longer uses, so `held_mb` alone can look fine while the process stays large. What users of the SDK feel is resident memory. I want a third figure taken at the same moment as `held`, after the trim. It reads the current `VmRSS` through `statusBytes` and subtracts the resident size recorded before the work, which is probably the same `rssBefore` that the peak is measured against. Like `peak` and `held`, it keeps the maximum over iterations, and it is reported as `held_rss_mb`. I also document it in the header comment next to `held_mb`. Taking it after `malloc_trim` is deliberate, so it shows what remains once freed memory has been given back, not what merely lingers in the allocator.

For the baselines, I could copy the nested benchmark three times. It is cleaner to pull its body into a `readingOnce(state, body)` helper that does the parse-and-drop measurement and sets `message_mb`. Then the nested response, `flatLocationResponse()`, `zoneMessage(kZoneMessage)` and `zoneMessage(kLargest)` each become one-line benchmarks. Each one is registered in milliseconds with two iterations, like the existing one, so the numbers line up with the handling benchmarks for the same bodies. The body is built outside `measured`, so, as with the handling runs, building the message is not counted.

An edge case: the resident size after the work can be below `rssBefore` if the trim returns more than the work added. Then the difference is negative. Because `heldRss` starts at 0.0 and takes the maximum, the counter reads zero instead of a negative value. That matches how `held` behaves. `held_rss_mb` is a sampled value, not a high-water mark, so it can be noisy, and two iterations keep only the worse one.

Nothing else has to change for the new counter, because every benchmark that goes through `measured` picks it up. What I should check is that each reading benchmark reports a plausible `message_mb` for its body. I should also check that `held_rss_mb` stays at or below `peak_over_mb` in practice.